When the backplot is zoomed out far enough that a long straight run of small moves gets drawn as one line between its two ends, the replay limit stops working on that run. Stepping through the program no longer cuts the line at the current step. It ends somewhere else along the line instead, which is probably the far end or the previous kept point. Replay should show exactly the path up to the chosen step, whatever the zoom, because otherwise stepping through a program at an overview zoom gives a misleading picture of where the tool is.

At a coarse zoom, the drawing code probably thins the path. Points that add nothing visible, like interior points of a straight run, are dropped, and the run is drawn from its first kept point to its last. The replay limit seems to be applied per drawn segment, based on the step of that segment's end. When the replay step falls on a point that was merged away, there is no vertex where the line should stop. The visible line then ends at the wrong place.

I don't want to turn off merging while replaying, because merging is what keeps a zoomed-out view of a long program cheap to draw. The fix I have in mind keeps the thinning. When the replay step lies inside a merged run, the drawn line is cut at that step's own point, using the original path entry for that step rather than the kept endpoint. I need to check the edge cases. A limit that lands exactly on a kept point must behave as before. A limit on the very first step of a run must draw nothing past it. Step numbers come from StepIndex, so the lookup has to stay correct when that table is longer than the path.

The test builds 19 collinear points from x = -900 in steps of 100, inside a 1000 box. It hides the tool symbol so the symbol adds no pixels, and it sets ReplayStep to 5, which per the test's comment ends at x = -400, pixel 60. The test then checks two things. The rightmost non-white pixel on the centre row must lie between 58 and 61. There must also be at least 48 blue pixels, so the line up to the limit is still drawn.